When a run starts in its working directory, the master's sweep for leftover atomic-rewrite temporaries of the restart file and TMPdcstat has its own copy of the scanning and removing logic. Other programs now need the same cleanup for their own outputs. All of them should clean up in one consistent way, removing only regular files and reporting each name they remove.

Right now remove_leftovers walks chars.mydir with std::filesystem::directory_iterator. For each entry it keeps names that is_atomic_temp matches for "restart" or "TMPdcstat", skips anything that is not a regular file by symlink_status, and removes the rest with std::filesystem::remove. For every name it removes, it writes a "removed …" line to unit(41) and to std::cout. qvk and qvkdefine now want the same sweep over their own output names, and that logic should live in one place. So I'm moving the loop into the shared remove_atomic_temps(dir, targets). It uses lstat to check for a regular file, so a link is never followed. It unlinks the file and returns the names it removed.

Here I only loop over the returned names and keep both log lines as they are. The error-code handling goes away. A directory that cannot be read still yields no names. A test should put a stale temp for each target in the directory, plus a symlink with a temp-like name and an unrelated file. It should check that only the regular temps are removed and reported.